When the design file is changed outside the designer after it was read, for example by an editor or a version-control checkout, exporting XML or source over that same file silently overwrites the other changes. The designer should notice and ask first, with No as the default answer, before replacing a file that changed on disk since it was read or written. Separately, when the settings can't be saved at quit, the failure is ignored. The user loses their options without knowing why, so a warning with the reason is wanted.

Today the designer tracks the design's path only through `editor_.FilePath()`. `Context()` passes that path to commands, and `setDesignFile` updates it after a write. Nothing records what the file looked like when it was read. `AskExportPath` deliberately skips its "already exists" question for the design's own file, because an export is expected to replace it. As a result, an outside edit to that file is lost without warning. At quit, `Shutdown()` calls `SaveSettingsAtQuit` and drops the result; its comment even says a failed save is not reported.

I'll give `Designer` a `DesignFileWatch` member, created in the constructor and reset in the destructor right after the event filter is removed, so it can't call back while windows are torn down. It needs to know two moments. The first is when the on-disk file becomes the design. That happens after a `ReplaceDesign` edit in `Follow`, since an import or its undo has just read the file, and in the `setDesignFile` hook, since the file was just written. The second is every other edit, where only the path is followed and the known stamp is kept. `Context()` hands `fileWatch_->Known()` to commands as `designFileStamp`. Both export paths can then compare a fresh `StampOf` against it. Doing the check in the export commands rather than in `AskExportPath` keeps the existing "design's own file is replaced without asking" rule intact for the normal case. The extra question fires only when the stamp differs.

There are edge cases. With no design file or no known stamp, there is nothing to protect, so no question is asked. A target that is not the design file, compared by absolute path and then by canonical path when it exists, is not affected. A design file deleted since it was read holds nothing to lose. The question should default to No. So I'm replacing the `defaultNo` parameter of `AskYesNo` with a separate `AskYesNoDefaultNo` in both `QtRequesters` and `ScriptedRequesters`, and moving `AskExportPath`'s replace question onto it. `WriteFileAtomically` and `SaveSettingsAtQuit` should report a reason, which then goes into the messages. `SaveSettingsAtQuit`'s signature and its non-zero return still need a look.

Tests should pin down several things. An export over a design file whose stamp changed asks once with `defaultNo` set and writes nothing on No. An unchanged or deleted file is exported without a question. After a successful export, the stamp is refreshed, so a second export doesn't ask. An unwritable settings path at shutdown produces a warning naming the path and the reason.